When the operator runs a draw on a single screen, the players' display window is placed so it stays clear of the controls column only. In a manual draw, the board is counted too. The window can still cover the prize switches and the prizes window. Those sit below or beside the column, and the operator needs them throughout a draw. The display should take the largest window of its shape that fits in free screen space. It should keep clear of everything the operator uses, including those switches and the prizes window.

Today `placeOnScreen` takes a single `keepClear` rectangle. It tries a fixed set of candidate areas: right of and below the main window's frame, then left of, right of and below that rectangle. It picks the one holding the largest window of the design's shape. `operatorControls` therefore has to describe everything as one rectangle, either the controls column or its union with the board. Uniting the prize switches and the prizes window into that rectangle would swallow most of the screen and hide the free space between them. That is why those items are left out and get covered.

I'll pass a `QList<QRect>` through `openBeside`, `keepClearOf`, `m_keepClear` and `placeOnScreen`. Inside, I'll compute the free rectangles of `available` by letting each obstacle, padded by the gap, split every free rectangle it meets into its largest parts left of, right of, above and below it. This replaces the hand-picked areas, which only work for one obstacle. With an empty list I use `mainFrame` itself as the obstacle, so the "little room" case still lands beside the main window. I skip empty rectangles.

I keep the snap of an edge that falls short of the main window's right or bottom edge by less than 32: the edge is taken as the main window's edge, so no sliver of the main window shows. `keepClearOf` compares lists now, which still works with `==`. `DrawPanel::operatorControls` must return the column, the switches mapped to global coordinates, the board in manual mode, and the prizes window's frame when it is visible. The tests should feed these lists at several screen sizes, with and without the board. They should check the exact frame found, and that it lies within the screen and meets none of the kept rectangles.